When a file fails to load, the --stats output only says "Could not load FILE". It gives no hint whether the file was missing, damaged or not a picture at all, while the window's message does say why. The JSON line for a failed file should carry that same reason, in the window's wording, and the existing "error" text should stay as scripts read it now.

Today FileStatistics holds only `loaded` for a failed file. MeasureFile returns early when `decoded` is false and drops `decoded.error`, so StatsLine has nothing to explain with and writes just the "error" field. The window, in frmMain::FailLoad, builds its sentence from FailureReason by capitalising the first letter and adding a full stop. I'll lift that into a FailureSentence helper next to FailureReason so the window and the stats line share one wording instead of copying the capitalisation. FileStatistics gains a DecodeError field. It defaults to Unreadable and only means something when `loaded` is false. MeasureFile fills it in, and StatsLine appends a "reason" key after "error", which keeps the existing key unchanged for scripts.

FailureReason takes the path so it can tell a folder from other irregular files, so I'll pass `stats.file`. The existing test that expects a missing file's line has to gain "Not found.". A new test should pin three cases: a missing file, a truncated PNG ("Damaged or cut short.") and a text file named .png ("Not a picture format Vistrel reads.").